On X, when a slow window manager's answers about the diary book window arrive late and are folded into one, the widget can go on believing it has the size it asked for while the window really has another size. The window then keeps the wrong proportions or frame and is never corrected. The book window should always settle on the size the window system actually reports.

Today BookWindowPlacement works only from the widget's view. keepProportions reads m_window.size() and m_window.frameGeometry(), and request and reassertion call m_window.resize. The trouble starts when the queued ConfigureNotify answers are collapsed into the last one and that one gives back the size the window had reported before the newest request. Qt then sees no change of size, so the widget is not told. It still holds the requested size while the QWindow has the older one. Because of that, a later m_window.resize to the requested size looks like nothing to do, and keepProportions compares the wrong size against m_requests.

I'll read the reported size from the window handle, falling back to the widget when there is no handle. I'll work out the proposed frame as the widget's frame with the widget's inside swapped for the reported inside. Resizing will go through a helper that resizes the QWindow directly whenever the widget already matches the target but the handle doesn't. A Qt event filter can't see an answer that Qt has swallowed, so I'll also install the class as a native event filter on the application and watch xcb events, reacting once Qt has taken the answer in. That means pulling in xcb. The probe should check both the widget and the reported frame: waiting on the handle's size for the late answer, requiring both frames to equal the fitted frame, and reporting the reported frame.